In the heat pass's guarded sweeps, the best-so-far balance error is only reset when the pass's first sweep succeeds. If that first sweep produces a negative flow, the error left over from earlier work stays in place, so later sweeps in the pass can be judged against a stale value and wrongly discarded. The pass's kept state should always start fresh, so that any completed sweep beats the pass's starting point. The save-versus-restore call is also hard to read at its call sites, and the kept-state comment does not cover a heat pass that starts in the corrections.

Today `Sweep`, when guarded (pass 2 with `DistStageNewton` available), snapshots the stage arrays at `iteration_ == 0` with `KeepStages(true)`. After a sweep with no negative flow, it keeps the new state when `iteration_ == 0 || error < w.keptError`. When a sweep goes negative, it restores with `KeepStages(false)`. The catch is that `keptError` is only assigned inside the success branch. A first sweep that goes negative restores the start state but leaves `keptError` as whatever an earlier pass or solve left there. If the iteration count then moves past zero, which I expect but still need to confirm, the next good sweep is compared with that stale number and may never be kept.

The fix is to set `keptError` to `HUGE_VAL` at the same point where the start state is snapshotted. Then the plain test `error < w.keptError` covers the first sweep too, and the `iteration_ == 0` special case can go. I am not resetting it somewhere upstream, such as at pass entry, because the snapshot and the error belong together: "kept state" means the pass's start with infinite error until a sweep beats it. While I am here, I am replacing the bool parameter with `KeepStages()` and `RestoreKeptStages()` over a shared `CopyKeptStages(bool toKept)`, so each call site says which way the copy runs. The header declarations have to change to match.

I am also noting on `Work` that a heat pass starting in the corrections has no sweeps, and that `LayHeatFlows` keeps the first pass's flows in `keptV` and `keptL` there. I should check that this claim is accurate. A test should run a heat pass whose first guarded sweep goes negative and whose later sweep succeeds, and check that the later sweep's state is kept rather than rolled back.